Board windows need a common way to read cells during their online refresh. When a read hits a wrong echo, the control should keep its last value instead of showing the 0 the link supplies. The windows should also react when offline editing is toggled, and offline they should allow edits only while offline editing is on.

Today a board window can write through writeUnlessFailed, which skips the rest of a command's writes after a failure. For reads there is no shared helper, so each window probably calls RawRead and checks CommError or CommErrorAlert itself. I want one PassRead result, filled by readForPass, that separates two cases. If the link failed or raised an alert, `stop` ends the pass. If the read failed in another way, the text is empty, so the display keeps its last value rather than the 0 the link puts in its place. `failed()` covers both cases. `value()` parses the leading integer through link::leadingInteger, so the header needs `<string>` for the stored text. A test should pin down that an empty reply counts as failed without setting stop, and that an alert counts as stop.

Offline behaviour also gets two helpers. followOfflineEditing connects to ProgramState::offlineEditingChanged, calls reshowOfflineState, and wakes the loop when the link is not online, so the controls return to their offline state right away instead of on some later cycle. mayEditRecord answers true when online or when OfflineEditing is set. Each window still needs to call these two helpers, and I need to check those call sites.